The show command writes its JSON output with two calls for every field: one that emits the key and one that emits the value. In the employee, controller and ID-table loops this makes the code long and repetitive, and it is easy to drop or misorder one half of a pair. I want each field written in a single call on the JSON writer. The output must stay exactly the same.

Right now runShowCommand emits every object field as a json.key(...) call followed by a json.value(...) call. This happens for the employees (mediaId, lastName, firstName), for each controller (comPort, id, code, name, relay1Time, relay2Time, master, masterName, firmware), and for each idTable entry (mediaId, slot). Doubling the lines makes the object shape hard to read. It also gives a reviewer no structural guarantee that every key is followed by exactly one value. I plan to add a small templated member(name, v) to the writer that simply calls key(name) and then value(v). Because it forwards to the existing value overloads, the QString and std::int64_t paths stay as they are and the emitted text does not change.

The template takes const T&. Integer fields such as comPort, record.ID, record.Code and the relay times therefore still reach value(std::int64_t) through the same conversion as before. That is worth checking, because an int argument previously converted at the call site, and now it converts inside the template. "idTable" still needs a bare key() before beginArray(), since its value is a nested array and not a scalar, so key() stays public. A test should compare the show output for a document with employees, controllers and idTable entries against the current output byte for byte.